The DXF entity tests read a document through a small helper that only prints a warning when the read fails and still hands back the empty result. A broken read then shows up later as a confusing count mismatch instead of a clear failure at the read itself. A failed read should fail the test right away, with the reader's error message visible. The DXF tests should also use the project's shared test support header.

Today `read` in TestDxfEntities builds a DxfEntities, calls readDxfEntities, emits a qWarning with the error on failure, and returns whatever it has, which is probably empty or partial. A data row that should parse but doesn't then fails on `read.segments.size()` or `read.points.size()`, and that hides the real cause. I'll have the helper return the bool from readDxfEntities and fill a caller-supplied DxfEntities. Each test then wraps the call in QVERIFY. I keep the qWarning so the error text still appears next to the failure. I can't put QVERIFY inside the helper, because QVERIFY returns from the function it sits in, and that would only leave the helper, not the test. Returning the bool is the simpler route. The reader test's `entitiesOf` gets the same treatment, and its mirrored/plain comparison checks both reads.

The include moves from tst_dxf_support.h to testsupport.h, where DxfScratch and dxfDocument probably now live next to the shared window helpers. I still need to check that both names resolve there. Rows that expect zero segments still pass as long as the read itself succeeds. Only a reader failure trips the new check.